The CLI reads project files in two places, and each has its own copy of the code. The info and generate commands use the shared project size limit. The shape commands keep a separate limit and their own read-and-convert logic. The error messages and the way coordinates become profile cells are written twice and can drift apart. I want every orvane-cli command to read a project the same way, under the one size limit and with the same stderr messages, and to build profiles from coordinates in one place. Then a fix or a limit change reaches every command.

In this file, ReadProject and MakeProfile sit in the anonymous namespace. ReadProject reads the file through ReadFileLimited, capped at kMaxProjectFile, which is kMaxProjectFileBytes. On failure it prints an "orvane-cli : path : message" line to stderr and returns nullopt. MakeProfile formats each x,y pair with FormatFixed to 6 places into raw cells, then calls RefreshAdjusted. The shape commands' ReadProfilePair repeats all of that. It has its own kMaxProjectFile of size_t(256) << 20, the same two error prints, and a loop over both coordinate column pairs. The duplication is the cause: there are two limits and two conversion paths to keep in step.

I could copy the shared constant into the shape file, or move the whole shape reader into this file. The smaller step is to take these two helpers out of the anonymous namespace into the enclosing namespace, probably orvane::cli, and declare them in cli_shape_io.h. That header now includes project_file.h for ProjectData and <vector>. ReadProfilePair then becomes a call to ReadProject and two calls to MakeProfile, and the shape file's private constant goes away. Because this file now includes cli_shape_io.h, the definitions are checked against the declarations. Keeping them after the anonymous namespace closes gives them external linkage.

One edge case needs a look. The old shape loop stopped at the shorter of xs and ys. MakeProfile iterates over xs.size() and indexes ys[i]. I should confirm that ReadProjectFile always yields columns of equal length. If it does not, I should make MakeProfile stop at the shorter column. A test should read one project through both info and a shape command and get the same profiles. It should check that a file over the shared limit is refused with the same stderr text by both. It should also pin down the decimals that reach RefreshAdjusted.